The main form's news panel creates the platform web browser directly, so the screen code is tied to the web engine and cannot be built or run where no browser is available. The panel should show news through a page view that may or may not be present. When no page view is available, the panel should stay hidden, just as it does when a page has no news.

Right now frm_anaform::newsArrived hides frmWeb when pageHasNews is false. Otherwise, on first use it creates a platform::web::WebBrowser inside frmWeb, adds it to the vertical layout with stretch 1, and calls setHtml with the page and its URL. The header forward-declares platform::web::WebBrowser and types WebBrowser1 as that class. That makes the core screen depend on the platform web layer. I want the screen to go through a core page-view service instead, reached with pageView(). That service reports whether a view is installed, makes the widget, and shows HTML in it. Then WebBrowser1 can be a plain QWidget, and the browser include and the forward declaration can go.

The alternative is a compile-time switch around the browser code. I prefer the runtime check because it keeps one code path and lets tests run without a web engine. An uninstalled view is handled the same way as a page without news: frmWeb is hidden and the function returns early. I still need to check where pageView() is installed at startup. A test should pin down three cases. With no view installed, news HTML leaves frmWeb hidden and WebBrowser1 null. With a fake view installed, news creates exactly one widget across repeated arrivals and receives the HTML and URL. HTML without news keeps the panel hidden.